File dialogs show some filter names with their pattern twice. A filter given as "Daten(*.dat)|*.dat" appears as "Daten(*.dat) (*.dat)". A name that already ends in its pattern should show it only once, while plain names like "Textfile" still get " (*.txt)" appended.

Right now QtFilter splits the filter string on '|' and walks the parts in name/pattern pairs. It always appends " (" plus the pattern, with ';' turned into spaces, plus ")" to the name. The program's filter strings sometimes already carry the pattern in the name, as "Daten(*.dat)" does, so Qt ends up showing it twice. Even the header comment records the doubled output as the expected result.

My fix builds the parenthesised pattern first. If the name already ends with exactly that text, the name is used unchanged; otherwise the name gets a space and the pattern. I use an endsWith check on the exact converted pattern, not a looser search for any parenthesis, so that names with other bracketed text keep their pattern. Multi-pattern filters only match when their ';' separators are written as spaces in the name. The header comment has to describe the new output. A test should pin both cases: "Daten(*.dat)|*.dat|Alle|*.*" gives "Daten(*.dat);;Alle (*.*)", and "Textfile|*.txt" gives "Textfile (*.txt)".